The penalty-invoice screen still mishandles several recovery paths around the tax-control server. Each can issue a duplicate invoice, reuse a voided one, or leave the operator with a misleading message:

- a resend refused after a lost reply
- a void the server carried out but that was never recorded
- a void whose own reply was lost
- a receipt of the same number in another book
- a pending request that took the last paper in stock
- a changed invoice type, or only a changed drawer or remark

I want each of these to end correctly: no duplicate invoices, no voided invoice reused, and messages that state only what is actually known. Tests should pin all of this down.

The screen tests already cover the main resume path. A lost issue reply leaves a pending serial. The next 发票打印 resends under that serial, and the drift message reports that the server's invoice differs from the one on screen. That message helper, resentDrift, hardcodes the shown number 00000002 and the actual number 00000001. A case where the pending request took the last paper in stock gets 00000003 and shows 00000004, so the helper has to take both numbers as parameters, with the old values as defaults. In that case the next number has no receipt row. The resend probably has to go ahead anyway and record the invoice on its own paper, under receipt index 2.

The riskiest gap is a refused resend. If the server rejects the request sent again under the same serial, for example because it is busy, the refusal says nothing about whether the first sending issued an invoice. Dropping the serial or its tie to the refund could then lead to a second invoice under a fresh serial. The test should show four things. The operator gets the full message about the refusal and the kept serial. The business row in 押金违约金发票业务 still names the serial. Only Command2 is enabled. A later click gets back invoice 00000001, and the server still holds exactly one invoice.

Voids need the opposite guarantee: a void the server carried out must never be undone by a later opening. I'll cover three faults. In two of them the UPDATE of 发票作废日期 throws, and the paper is either recorded as voided or not recorded at all. In the third the void's reply is lost. Where the paper is recorded, the refund is simply invoiced again on 00000002. Otherwise the screen offers only Command8. When the server answers that the invoice was already voided, that answer settles the row and 发票作废日期 gets filled. The order has to be strict as well: if noting 作废请求流水号 for the refund fails, nothing is sent to the server, and the void can be tried again. For the cross-month refusal, the existing expected message grows a line telling the operator to contact the administrator. The test also checks that 作废请求流水号 stays null, so a later opening can take the invoice up again.

Matching an issued invoice to this refund currently probably looks at the receipt number alone. It should count only when the receipt sits in the book the request row names, carries the refund's remark, and the deposit receipt is refunded. The test plants a receipt of the same number in book ZP02 for a deposit receipt B2 0001. When the numbers match only in other books, the invoice has to be taken up and printed. When it is recorded for this refund, the operator is told that nothing needs to be issued or voided, and every button is disabled.

The content comparison also needs tightening on both sides. A changed invoice type must count as different content, just like a changed buyer or total, which leads to the void path. A different drawer or an edited remark, as happens on another terminal, is still the same invoice. The else branch's answer therefore flips to "Yes unless reprint", and the print count follows the same rule.

Finally, the messages. When the issue was answered but saving its record failed, 取消打印 should name the issued invoice and promise retrieval under the same serial, rather than calling the outcome unknown. On an opening that names no refund, the message about a resend with different content must not mention a refund. Some of these tests rely on data::setStatementHook and data::DbError to inject failures, and those probably need data/records.h for the receipt remark helper.